Several tests check widgets while the desktop switches its colour scheme back and forth, and each one repeats the same steps: stack palette scopes, check, and label the scheme. That copied pattern makes the tests noisy and easy to get subtly wrong. I want one shared way to step through named schemes in turn.

Today the dark-desktop test for the question logs boxes declares three stacked ApplicationPaletteScope objects: dark, light, then dark again. It calls fadedOn after each and checks that the count is zero. The failures carry no scheme name, so a failing run does not say which switch broke. The same stacking is repeated in the chooser, font combo, readable colour and smart page tests. Each scope saves and later restores whatever palette was current, so the nesting works, but it is verbose and the order of restoration is implicit.

I'm adding a helper next to ApplicationPaletteScope. It holds a single optional scope, so the original palette is saved only once. On later steps it calls QApplication::setPalette directly, and the palette from before comes back when the helper returns. Each step passes the name and the palette to a callback. Here the callback becomes EXPECT_EQ(fadedOn(palette), 0) << scheme, which keeps the same three schemes in the same order and labels each check. Callers that ignore the palette argument also work, because it is only passed in. The other tests move to the helper as well.